While the keyboard is being written, the window disables everything except Cancel. That includes the progress line and bar, so the "Writing key N of 6" text is drawn grey and is hard to read beside the bar. The progress line should stay readable while the rest of the window is locked.

Today Win32MainWindow::SetBusy walks every child of dialog_ and calls EnableWindow(child, !busy) on each one except the control whose ID is IDCANCEL. That also catches progressText_ and progressBar_. A disabled static control paints its text grey, so the progress message loses contrast exactly while the user is watching it. The window still paints and can be closed, so the lockout itself is right. It just reaches too far.

I'll skip progressText_ and progressBar_ in that loop by comparing handles, alongside the IDCANCEL check. I compare handles rather than dialog IDs because I already hold those two handles. The Qt window needs the same behaviour, so its save test should record whether the progress text or bar is ever disabled while shown and expect that never to happen. The existing check that Save becomes disabled still proves the rest of the window is busy.